The annotation kinds repeat the same small pieces of code. The arrow and the measure line each carry their own copy of the stroke hit test, which skips strokes shorter than a pixel or of no finite length. Several kinds also write out points as two float keys and boxes as either four edge keys or a four-number "rect" array, each by hand. When one copy changes and the others do not, the kinds drift apart, for example in which error is thrown for a short ellipse array. These copies should live in one shared place. The saved layer JSON and the hit-test behaviour must not change.

Right now ArrowAnnotation::HitTest and MeasureLineAnnotation::HitTest each compute the segment's length with std::hypot. Each returns false unless the length is at least 1.0 and finite, and otherwise compares DistanceToSegment against its own tolerance. I am moving that check next to DistanceToSegment in the shared geometry helpers, keeping the same condition, `!(length >= 1.0f) || !std::isfinite(length)`. A NaN length fails the `>=` comparison and is still rejected. Each kind keeps its own tolerance: ArrowHitTolerance or MeasureHitTolerance, passed in as an argument.

The JSON side follows the same idea. The arrow and measure line write x1/y1/x2/y2 by hand. The rectangle uses left/top/right/bottom. The ellipse writes and reads a four-number "rect" array. I am adding small read and write helpers beside ReadJsonFloat and ApplyJsonColor. The point reader builds on ReadJsonFloat with a fallback point, the edge reader defaults each missing edge to 0 as the rectangle does today, and the array reader uses JsonNumberToFloat. The ellipse used to check only size() after FindJsonArray. The shared array reader also rejects a value that is not an array and throws type_error 302 with a more general message. Whether a missing "rect" is allowed stays the caller's decision: the ellipse keeps its empty default box. MoveBy in these kinds can use the Offset method on Rect2F and Point2F, which the code already appears to rely on. That is worth a check before I rely on it.

Tests should pin down that the saved keys and values of the rectangle, ellipse, arrow and measure line are unchanged after a round trip. A "rect" with three elements, or one holding a non-number element, should throw the library's type error. A stroke of length below 1.0 or a NaN endpoint should never be hit, and a point within tolerance of a longer stroke should be. The other kinds probably have similar repeated code and are worth a look.